Journal rows booked under a transit entry type, such as a cash withdrawal or a transfer between own accounts, should carry their whole amount outside the tax base and nothing else. When such a row is written without the window, its bases, VAT or categories can keep stale values, and the row then fails its check or is stored wrongly. Such rows should pass their check and be stored cleanly.

Today `splitByEntryType`, when the entry type has `pp` set, only puts the gross amount into the side's outside column and returns. Anything already sitting in that side's bases, VAT or category columns stays there. One source is a settlement that filled the bases from a named symbol. The side's check then sees more than the gross amount and fails, or the row is saved with a base that is not really there. My fix is to call `clearVat` for the side and put empty values into every column in `c.checked` before writing the outside amount. The transit row then holds the gross amount alone. I prefer this to changing the checks, because the data itself is what is wrong.

Separately, the driven path probably needs to run the same check that `bt_okClick` runs. So I am moving the two side checks into `checkRow`, which runs both sides so that each one gives its own messages. `bt_okClick` keeps running `knownCodes`, `channelColumns` and `checkRow` before it writes the row.

A test should cover withdrawals and deposits, for both VAT payers and non-payers, and one case with a symbol. In each case the bases, VAT and categories must sum to zero, and the row must be stored crossed into the transit columns.